Each time a note is committed with a tag, the app opens and reads that tag's spelling file to check whether it already holds the shown spelling. This happens even when nothing has touched the file since the last check. With many notes sharing tags, that adds up to many small, redundant reads. The check should skip the read when the file is provably unchanged since it was last read. A file edited behind the app's back, even in the same instant, must still be noticed, so the right spelling keeps being written.

Today Note::writeTag, when a tag is neither strong nor newly made and a manifest is wanted, calls a free helper holdsSpelling. That helper does openat on the spelling path under the kind folder. It reads up to one byte more than the UTF-8 of the shown spelling and compares. The extra byte is how a longer file gets told apart from an exact match. If the bytes differ, the caller unlinks the file and rewrites it. The check is correct but pays a full open-read-close for every note of every tag, even though a spelling file almost never changes between commits.

TagLinkIndex already keeps per-kind state under a mutex, keyed by kind folder. It already knows which tag folders exist, and it drops everything in read() and forget(). So it is the natural home for a remembered spelling per tag. I'll give Kind a spellings hash from tag to the text last read plus a file version. holdsSpelling then becomes an index method taking the kind folder, its fd, the lowered tag, the path and the expected bytes. read() clears spellings along with names, held and untidy, so a rebuild or forget starts fresh. I could key the cache on mtime alone, but that is too weak. Two writes within one tick of the file clock can leave mtime, and even size, unchanged.

The version comes from one statx asking for type, inode, size, mtime and ctime, and only regular files count. Inode catches a delete-and-recreate. Size and mtime catch ordinary edits. ctime, kept as nanoseconds, also moves on metadata changes and can't be set by the user. A later look then costs one statx with AT_SYMLINK_NOFOLLOW instead of an open and read. If the version differs, or nothing is remembered, the method falls back to reading.

The hard case is a file still being written, or rewritten within the same coarse clock tick as my read. Its version could then match later while its content differs. So readSpelling takes the clock before opening, using CLOCK_REALTIME_COARSE, the same coarse clock the filesystem stamps with, and cheap to read. It stats the open fd with AT_EMPTY_PATH and reads. It remembers the result only when the bytes read equal the stat size and the ctime is at least a second older than the read time. A file touched within the last second is still compared correctly but not cached, so the next check reads it again. Since I read only expected+1 bytes, a file more than one byte longer never matches its size and is never cached, which is fine. The mutex is held only for the hash lookup and insert, never across I/O. The tag key goes through kind.names.insert so the string is shared.

In Note, the old helper goes away. The call site passes kindFolder, gLower and shown.toUtf8(), and the comment about churn moves with it. The header gains FileDates.h for Version, plus <optional> and QByteArray. Version equality must cover all five fields, and that still needs a check in FileDates.

A test should commit a note with tags so the spelling files get read, and wait past the settle window so they are cached. It should then change each file behind the index in a different way: same-size rewrite, different length, replace with a new inode, a symlink, removal. After the next commit, each file must hold the note's spelling, proving no remembered read hid a change.